When a program opens a file for "Append" and that file does not exist yet, the file is created on the spot. If the first write then fails, say because the disk is full, the new file is left behind empty or holding part of a line. "Output" never does this: its file appears only whole or not at all. Appending to a file that does not exist yet should behave the same way. The new file should appear with its first line complete, or not appear. Appending to a file that already exists should keep working as it does now.

Today `dateiFuer` hands out a `Speicherdatei` only for `Kanalmodus::Output`. Every other mode gets a plain `QFile`. For Append, opening that `QFile` creates a missing target straight away. The cut-back on a failed write only returns the file to its length before the line, which for a new file is zero, so an empty file stays on disk. The guarantee that a failed write never leaves half a line holds for an existing file. It does not cover "the file exists at all". The fix I want is to treat Append on a missing path like Output. `dateiFuer` returns a `Speicherdatei` when the mode is Append and `QFileInfo::exists(pfad)` is false. Existing files keep the plain `QFile` path with its truncate-on-failure logic.

Two places follow from that. In `oeffnen`, a `Speicherdatei` must be opened with the open mode for Output, not Append. A save file can't be opened append-style, and there is nothing to append to anyway. So I pass `Kanalmodus::Output` to `oeffnungsart` whenever the device is a `Speicherdatei`, and I keep the disabled direct-write fallback for every save file. In `schliessen`, the commit through `ersetzen` is currently tied to `modus_ == Output`. It has to run for any `Speicherdatei`, including one opened under Append. On failure it still calls `verwerfen` and raises the error. The Output-only buffer flush stays as it is. Only a non-save device gets `close()`.

There is an edge case: the file could appear between the existence check and the commit. In that case the commit replaces it, which is the same as Output's behaviour, and I accept that. A test should open Append on a missing path with a device that fails on the first write and check that no file remains. A second test should check that a successful first line produces the file with that line after close. A third should check that appending to an existing file still cuts back to the prior length on failure. The header comment on `Dateikanal` should also say that a file Append creates is made as Output makes one.